Access keys in a window are handed out to captioned buttons in whatever order the widgets were found. A check box or option button can therefore take the letter a command button needs, and that command ends up without a key. Command buttons should get their keys before check boxes and option buttons do, so every command in a window has one.

Today assignAccessKeys gives keys to menu titles first. It then walks window->findChildren<QAbstractButton*>() once, in child order, skipping buttons of other windows, empty captions and QToolButtons. Every remaining button competes equally for the free letters. When check boxes and radio buttons come earlier in that order, they can use up the letters a push button's caption offers, and the push button is left without a key. Reordering the widgets in each view would be fragile. I'd rather make the ranking explicit: run the same filtered walk twice, first keeping only QPushButtons, then only the others. The existing skips stay as they are, and a caption's own "&" key is still kept while it is free.

The header comment describing the order needs updating to mention push buttons before check boxes and option buttons. The keyboard-access test should then demand that every push button actually claims a key, while check boxes may still go without one.